While one watched folder keeps changing without pause, such as /tmp while other programs run, the folder watcher never reports anything, so changes in other shown folders are held back indefinitely. A busy folder should not delay news about other folders beyond a bounded time.

Today each directoryChanged adds the folder to changed_ and restarts the single-shot settle_ timer with the fixed kSettleDelay interval. A folder written more often than that keeps pushing the timeout out, so Changed never fires and the quiet folders wait with it. Keeping a separate timer per folder would be heavier than needed. Instead I keep the debounce but bound it. When the first change of a batch arrives (changed_ empty), I start an elapsed timer, sinceFirst_, probably a QElapsedTimer member in the header. On each change I restart settle_ with kLongestDelay minus the elapsed time, clamped between 0 and kSettleDelay. The batch then flushes no later than the cap, and a quiet burst still settles after kSettleDelay. This relies on the timeout handler clearing changed_, which still needs a look. The interval is now passed to start(), so setInterval goes.

A test should watch a busy folder written every 50 ms alongside a quiet folder and expect a Changed naming the quiet folder within 5 s. The live-folder helper AwaitChange should then wait for a Changed that names photos, not just any signal, because other shown folders now report too.